Several one-line setters in FormState put their whole body on the same line as the signature. Nearby setters such as setProgressText and setText1Enabled use the multi-line form. The source should follow one brace and line-break style so diffs stay small and the layout is consistent, with no change in behaviour.

setCheck5, setCheck1, setCheck2 and setText1 each call change() with their member and FormState::optionsChanged on a single line. setText1Enabled and setProgressText, right beside them, already open a body and put the call on its own line. The likely cause is that short functions on a single line are still allowed, so the layout depends on who wrote each function. I want every function body on its own lines. Sibling files with similar one-liners, like IsNumeric and the QtPlatform helpers, probably get the same treatment, and that formatting pass would also rewrap the streamed test rows.

The fix is layout only. Each setter keeps the same member, argument and signal, so the emit-on-change behaviour stays the same. Hand-editing these four alone would drift again, so the formatter settings should probably be the real source of this change. That still needs a look. No new test is needed. The existing tests that cover optionsChanged should pass unchanged, and that confirms nothing moved.